The end-to-end checks for the Options menu repeat the same block twice: once for Newspaper Names and once for Game Story. Each block chooses the setting, checks the message box text, presses OK, waits for the setting's file to hold the expected contents and reads the menu's check marks. The two copies differ only in their values. That makes them easy to let drift apart, and each further switchable setting would mean pasting the block again. The checks should state each setting's expectations once, with the same behaviour and the same failure labels as today.

In checkNewspaperNames and checkGameStory, the test today turns a setting on in the same fixed order. It calls chooseMenu with the setting's MenuCommand and waits for a message box with the setting's title. It compares the text of kMessageTextId with the "on" message and presses IDOK. Then it uses expectSoon to wait until the setting's file in the program folder reads a certain value, and finally compares lookAtOptions with the expected check-mark string. For Newspaper Names that is names.dat holding "newspaper\r\n" and "voo". For Game Story it is gamestory.dat holding "on\r\n" and "ovo". Apart from those values the two blocks are the same, and the session code now routes both settings through one shared write-and-report path. The test should have the same single shape.

I want one helper, switchOn(program, main, setting), that performs the sequence. Its argument is a small aggregate holding what varies: the command, the title, the message, the file path, the remembered contents and the expected Options marks. I could pass six loose parameters instead. With a named struct, each call site reads as one brace list in declaration order, and a comment on the struct can say what each field means.

The failure labels have to stay useful. Today they read "Newspaper Names: message", "Newspaper Names: names.dat" and "Newspaper Names chosen: Options". So the helper builds them from the title, and for the file label it uses the path's filename() rather than the whole path. That keeps the labels as they are now, provided the title constants hold exactly those words, which I should confirm. Title and message are string_view, so I turn title into a std::string once before concatenating, and message into a std::string for expectEqual, as the current code does.

There is a lifetime point. expectSoon takes a lambda that reads setting.file. Capturing the setting by reference is fine because expectSoon polls synchronously inside switchOn, while the temporary aggregate from the call site is still alive. The file is an fs::path by value, built from folder / "names.dat" at the call, so nothing dangles. waitForWindow takes the title as a string_view, just as it took the constant before, so the match rules do not change.

Nothing outside this file needs to change for the test. The "before a load" checks of Copy As and Options stay inline, because they are not part of switching a setting on. The steps after switching on also stay where they are: loading through the Open dialog and checking the article text. The test should still pin down, for each setting, the exact message text, the exact file contents with the CRLF ending, and which of the three Options items carries the check mark after the switch. Those assertions keep their current order, so a failure still points to the same step.